Deleting thumbnail pictures from the cache is moving to the cache's own writer, so it no longer happens on the spot. The category removal test checks the files right after the call and would report a failure, or pass only by luck. It needs to wait for the deletions instead.

Right now removalDeletesOnlyThePicturesOfItemsThatLeave calls onDeleteCategoryRequest and then walks every name in all. For each name it checks that the picture exists exactly when kept contains it. That assumes the file is gone by the time the call returns. With deletion handed to the cache's writer, the check can run before the writer has caught up, and a picture that should be gone still exists.

I split the loop. For names not in kept, I poll with QTRY_VERIFY2 until the file disappears. After that, for names in kept, a plain QVERIFY2 confirms the file is still there. Doing the kept check only after all removals have been seen matters. If it ran first, it could pass before a wrong deletion by the writer had landed. The other tests that check deleted pictures get the same QTRY treatment.